Several sources in the HTML link-extraction code, its tests and its benchmark do not match the project's formatter output. Tables and enums are packed by hand into aligned multi-entry rows, long conditions and string concatenations wrap at arbitrary points, and one header comment is misaligned. Running the formatter today rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter so that it leaves them untouched, without changing any behaviour.

In this file the TTagId enum packs all its enumerators, from Other to Xmp, into two hand-filled lines. The kNames table in IdOf is laid out as a three-column grid that stops being regular partway down where longer names like "noframes" and "plaintext" break the columns. In CssUrls, the condition that rejects anything other than a "url(" token preceded by a non-identifier character wraps after the comparison with 'l'. None of this is what the formatter produces, so it reflows all three whenever it runs.

I could keep the hand layout by fencing these blocks off from the formatter, but that only moves the problem. Every future edit to the tag list would have to keep the grid by hand, and the fenced regions would drift like the kNames grid already has. Accepting the formatter's layout is simpler. It puts one enumerator and one table entry per line, and the condition is broken where it fits. That makes adding a tag a one-line change that diffs cleanly.

The reformatting must stay purely textual. The order of the enumerators and of the kNames entries stays as it is. The table is currently alphabetical, and IdOf may well depend on that order, so I keep every entry where it is. The guard that returns Other for an empty name or one longer than nine bytes is untouched. In CssUrls only the line break moves. The operands keep their order, so the short-circuit still checks n - i < 4 before reading css[i + 1] through css[i + 3], and still checks i > 0 before reading css[i - 1].

The same pass applies to the neighbouring files. In the LinkExtract tests, long expectation rows get split so each field sits on its own line. In the html5lib tokenizer test, the kFiles list goes one name per line and a stream-output chain is rewrapped. In the benchmark, the ModernPage string concatenations are rebroken. In the header, the comment after THtmlAttribute::Name is realigned with the one on Value. In all of these, the string literals and their order must come out identical, especially the split test inputs and the concatenated HTML, so the data under test does not change.

No new test is needed, because behaviour should not change. The existing LinkExtract cases, the html5lib tokenizer cases and the benchmark output should all behave exactly as before. Running the formatter over these files afterwards should produce no changes, and that is the real check that the job is done.